When the CLI is pointed at a FIFO, character device, socket or other special file, it refuses with a bare errno (ENODEV) and never says why. Users should be told what the path actually is, e.g. "it is a FIFO, not a disk image file or block device".

Today OpenVolumeDescriptor stats the path, and anything that is neither a regular file nor a block device is refused through Fail with DeviceRefusal::Other. A directory gets EISDIR and everything else gets ENODEV. For a FIFO or /dev/zero, "no such device" is misleading because the thing plainly exists. It just isn't a volume. The errno alone can't express which kind of special file it was.

I'll keep the errno choice as it is and pass Fail an explanatory string built from the mode. That means "a directory", "a FIFO", "a character device" or "a socket", with "a special file" as the fallback, followed by ", not a disk image file or block device". Fail needs to accept and carry that reason, and the CLI's "cannot open:" line needs to print it. I still need to check both. Tests should pin the exact stderr for a FIFO under info and for /dev/zero under rescue, exit code 2, and that verify still reports FAIL.